The renderer has no way to show the race in Singleplayer. The ghost of the best run is never drawn, and no race read-out appears under the speed text. Players need both so they can see and measure their run against the record while they play.

Right now FrameSources gives the frame renderer the world, resources, matrices, cameras, size and an optional observer. Nothing in it tells the renderer about a race. The race logic lives in RaceDriver and RaceHud, which the game controller owns. So the renderer needs to reach them, to read from the driver and to draw with the hud. I am adding two optional pointers next to the observer: a const RaceDriver for the ghost sample and a mutable RaceHud to draw with. Both default to null, so a frame without a race draws the same as it does now. Forward declarations keep the header from including the race headers. The private method list also gains a drawGhost step that runs right after drawCharacter.

The implementation has to return early when the race pointer is null, when there is no ghost sample, or when the mode is not Singleplayer. It must also reset the shader's uGhost uniform and the model matrix afterwards so the entities drawn next are not tinted. Tests should check that nothing is drawn outside Singleplayer or without a race, and that the read-out sits below the speed text.